Command-line runs write their archives and working copies straight into the data root's shared Temp directory. There they can collide with files from a desktop window working on the same data root, and they are left behind afterwards. Each run should work apart from others and leave Temp empty when it finishes.

Today logOn loads the settings and then goes on to the audit record with ctx.workspace.temp still pointing at the data root's shared Temp folder. Everything the program extracts or archives therefore lands beside files from any window open on the same root. Those files can be overwritten or picked up by mistake, and nothing cleans them up. I want a private directory created inside that Temp, named after QCoreApplication::applicationName() plus a random suffix. The Session owns it as a QTemporaryDir next to privateConfig, so it is removed when the session ends. Then I repoint ctx.workspace.temp at that directory, so the rest of the code keeps using the same field unchanged. I could instead clean Temp at exit, but that would delete a window's files too.

The directory has to be created after the configuration is read, because the workspace path can only be trusted from that point. If creation fails, logOn returns false, with an error that names the Temp path and the errorString, and no audit record is written. The export test should check that root/Temp has no entries after a run. That proves the private directory is really removed. I still need to check that nothing caches the old temp path before this point.